On the list page, the page's own access keys take some menu letters (Alt+R, for example), so some menus such as Reports cannot be opened from the keyboard at all. F10 should open the first menu, and the arrow keys should then reach every menu, including those whose letters the page took.

Right now a PageAccessKeys object is installed on the main form and gives the current page's access keys priority over the menu bar. The existing test confirms that Alt+H still opens &Help on the list page. But a menu whose letter the page claims, like &Reports, has no keyboard route left. The menu bar's own Alt-tap behaviour probably depends on the platform style, so I won't count on it. Instead I'll add a window-level QAction with an F10 shortcut in BuildMenus. When triggered, it calls menuBar()->setActiveAction on the first menu action. Once a menu is open, QMenu's own Left and Right handling moves through the other menus, so nothing else needs to change.

The test needs to put focus on page->ListGrid so that F10 arrives from inside the page. It should press F10 and check that &File is the open menu. Then it sends Key_Right to the active popup and checks that &Reports opens, which means Reports is the menu right after File. Finally it closes the menus. The shortcut must be added with addAction on the form, or it will not fire.